When I join several recordings into one, the result loses every note the inputs carried, including exclude notes, and nothing marks where each input recording began. The joined database should keep every input's notes and show where each recording starts, so the annotations and the seams between files survive the join.

Right now JoinRecordings builds a fresh database from the inputs' parameters, with no tables, charts or file name, and marks it modified. Nothing copies LNotes across. Those notes matter more now that Exclude notes feed statistics and the survey as ranges treated as not measured, so a join that drops them quietly changes the results. I'll walk plan.Steps in order, which is chronological. For each step I add a Recorder note at step.Start with the text "Recording started: " plus the input's name, authored by that input's header UserID, and then copy that input's own notes unchanged. This happens after the values are copied and before CreateSourceGroups, all inside the try block. That way a refusal still leaves the database as it was. The header comment needs to describe this.

A test should join two inputs given out of time order, with a UserID on one and one note on each. It should check the exact sequence of notes: each start marker comes right before that input's own notes, and the marker's author is empty when the header has no UserID. Exclude and Change notes should keep their spans. I probably don't need to re-sort the notes by time beyond following the plan's step order. I should also check whether AddNote orders notes by itself.